On macOS, the self-updater has no way to tell which `.app` bundle it should replace when it installs a new version. It also cannot tell whether it is running from a translocated copy that Gatekeeper placed in a random read-only folder. Replacing that copy would be useless, or it would fail. We need the executable path mapped to its enclosing bundle, or rejected when it is not inside a proper bundle, and translocation detected, so macOS updates land in the right place.

Today the only awareness of translocation in this file is inline in `startAtLoginHealDecision`, which searches `current_path` for the `/AppTranslocation/` marker held in `kTranslocated` and skips the heal if it is there. The updater needs the same test, so I'll lift it into a public `isTranslocated(std::string_view)` and have the heal decision call it. That keeps one definition of "translocated" and leaves the heal behaviour unchanged.

For the update target, the executable of a normal bundle sits at `X.app/Contents/MacOS/binary`. I'll walk up three levels with `parentDir` and check the names: the first parent must be `MacOS`, the next `Contents`, and the next must end in `.app`. On success I return that bundle path with `true`. Otherwise I return an empty string with `false`, so a loose binary or a dev build is refused rather than guessed at. This needs the include for the header that declares `parentDir`. I want a small local `baseOf` that takes the last path element while ignoring trailing slashes, returns "." for an empty path and "/" for root. That way a path that runs out of parents compares against harmless values instead of matching by accident. I still need to confirm what `parentDir` returns at the top of a path.

Tests should pin down several cases. A normal bundle path should give the bundle directory and `true`. Wrong casing such as `macos`, a missing `Contents`, or a parent not ending in `.app` should each give `false`. Very short paths like "/binary" or a bare name should give `false`. `isTranslocated` should be true only when the marker with both slashes is present, and the heal decision should still return `healSkipTranslocated` for translocated paths.